A hand-edited or hand-made data file can store reading and error times as text. SQLite then compares those times as text against the query's period, so rows whose time is far outside the period, or is no finite number at all, come back from the level and error queries. Today a time such as "46000.5e999" stops the whole query with a "not a floating point" error. A huge but finite time gets through as a sample and can overflow the chart's millisecond arithmetic. Such rows should simply be left out, and the valid readings of the period shown.

Right now `Timestamp` reads a text column through `TextFormats::ParseDouble`. If that fails, it calls `NotA("floating point", …)`, which throws. `QueryLevels` and `QueryErrors` trust the SQL statement's bounds and push every returned row, adding the offset. For a column without REAL affinity, SQLite compares the stored text with the bound as text. So '46000.5e999' and '46000.6e300' both sort between the bounds and reach us. The first overflows a double, so the parse fails and the whole query aborts. The second parses to 4.6e304 and becomes a sample, which later overflows the chart's millisecond conversion.

I want to treat an overflowing number as infinity rather than as garbage. When `ParseDouble` fails, I retry with `std::from_chars`, skipping one leading '+'. If that reports `result_out_of_range` and used up the whole text, I return infinity. Anything else still goes to `NotA`, so true non-numbers keep their error. Filtering the bad rows in SQL instead, by casting tstamp, would change the statements and how they use the index; those statements are probably pinned elsewhere, for instance by the query-plan check on `SelectErrors`. Checking in C++ leaves the statements as they are.

The filter repeats the statement's bounds: a time is kept only if it is finite and strictly inside them. The bounds must be exactly what the SQL compared against. So I format each one with `TextFormats::Timestamp` and parse it back, keeping the raw value if that parse fails. I use strict comparisons. Whether the statement itself uses strict bounds still needs a look in `Sql::SelectLevels`, because a mismatch would drop rows sitting on the edge. The check happens before the offset is added, against S − offset and E − offset, and it applies to both queries in the same way.

A test should build tables whose tstamp column is TEXT. It should insert a normal time, an overflowing one, a huge finite one and a second normal time into both DATA and ERROR. Then it should check that `QueryLevels` returns only the two normal readings in order, and that `QueryErrors` returns 46000.5 and 46000.7. The existing test where a litre value out of range throws must keep passing.